Several C++ sources no longer match the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and a few lambda bodies and empty constructor bodies are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated files, which adds noise to reviews and makes any format check fail. The wanted result is that these files come out unchanged when reformatted, with no change at all in behaviour, output text or exit codes.

In this command-line source, the include block lists memory ahead of cstdio, cstring and functional, which breaks alphabetical order. Prepare has its signature on a single line that is too wide. MessageReader's constructor has an empty body spread across two lines. NoMessageReason and the stderr report in Decode break their long expressions at spots the formatter would not pick. The JSON lambda in DefineDump is indented deeper than the other lambdas, and the RunStream call in DefineReencode runs over the limit. The other files that change alongside this one look the same: a using-declaration out of order, long test-vector tables, a long declaration of SendDatagram, and a string concatenation inside the console option check. All of this is formatting drift.

I plan to apply exactly what the formatter produces, not realign by eye. If I guessed, the next formatter run would move things again. So memory goes between functional and new. Prepare's parameter list breaks after options. The empty constructor body collapses to a bare pair of braces. The decoding-error string joins the first line, leaving only the plural suffix to wrap. The dump lambda's body moves back to the shallower indent that the other ForEachMessage lambdas already use. Reencode's lambda moves to its own continuation line. I won't touch wording or logic along the way, even where it looks tempting, because a formatting-only change has to stay easy to review.

The edge cases are mostly about not changing meaning. The wrapped string concatenations must still build identical text, including "octets read, ", the " decoding error" fragment and the plural "s". The fprintf arguments must keep their order and stay matched to the format string. Moving the include has no effect on the build. In the test sources, the split vector literals and wrapped Lines calls have to keep every element in the same order. The moved using-declaration is harmless.

I don't need a new test. The existing suites should pass untouched: the event-log vectors, the serve tests, and whatever checks the decode messages and exit codes such as kExitNothing. The real check is that running the formatter again over these files produces no further changes. If the project's CI has a format check, it should now pass for them. Other sources may have drifted too, so a full-tree formatter run is probably worth doing as part of this.